Several result codes are still bare integers: the filing report to the e-signature service, and the settings-database writes and deletes. The meaning of each number lives only in a comment or in the caller's memory. Callers and tests compare against magic values such as 0, -1 and 1. Nothing stops a caller from mixing up the codes of different operations, or from misreading one. These results should have named, typed outcomes that say what happened. The e-signature tests should check against those named outcomes instead of raw numbers, so they read clearly and stay correct.

Today Form_Return::reportFiling returns an int. It gives 0 when the report went through or reports are switched off. It gives -1 when the Varnexa email or password is missing, -100 when no 2xx reply arrives, and -99 when the reply is longer than longestFilingReply. The header comment is the only record of this. On the database side, setConfig, setConfigInt and setConfigBool return 0, -1 or -100. deleteRetFileByPath returns 0 or -1, but deleteRetFileById returns 1 or -100, so "success" is not even the same number in both. The e-signature tests compare against these literals: 0 for the reports-off case, -1 for the missing account, and 0 from setConfigInt.

I am giving reportFiling a scoped enum with values Reported, NoAccount, LongReply and NoReply. The database writes return a RowChange enum instead. Each enum keeps the old numbers as its underlying values. That is the reason for an enum class with an int base rather than a bare bool or a new scheme. The filing dialogs probably still receive the number through the reportFiling entry of the neighbour services, and the table-driven filingReport test keeps an int "result" column. A resultNumber helper turns the enum back into its integer wherever a plain number is still needed. It also covers the int-returning DB functions that report RowChange::Exception as -100.

The tests need changes. The QTEST in filingReport has to wrap the call in resultNumber, because its data column stays numeric and QTEST compares against that column's type. The direct QCOMPAREs for the reports-off and no-account cases compare against FilingReportResult::Reported and FilingReportResult::NoAccount. The two clientLetter tests that seed CustomizedClientLetter_Ver compare setConfigInt against RowChange::Done. The enum class keeps QCOMPARE typed, so an accidental comparison with a plain 0 no longer compiles. That is the point of the change.

The tests should pin down a few things. Reports switched off return Reported and make no request. A missing account returns NoAccount, shows the preference message and sends nothing. The data-driven cases still map each server reply to the same old number through resultNumber. In particular, a reply over the length limit still gives -99, and no 2xx reply still gives -100.